Fault reports are built from the fault the engine itself stored, and a call that stops without a stored fault trips an assertion. The wanted behaviour: the report is built from whatever fault the caller hands over. A call that stopped somewhere without returning to the sentinel should get its own clear message instead of a crash.

Today describeFault reads the engine's own fault_ member and asserts that it is set, then switches on its kind to word the report around the module's last instruction `at`. The engines now keep their stop in a different member (stop_ in the emulator, serviceStop_ in the native engine), and the base is meant to keep the fault and turn how the call ended into the report. So describeFault should not reach into engine state at all. I pass the Fault in as a parameter, which drops the assert and the cassert include.

One case does not fit the existing wording. If the run ended at some address without returning, there is no faulting instruction to disassemble. For Fault::NoReturn I return early with "stopped at <address> without returning", plus the registers. Every caller of describeFault has to be updated to pass the fault. A test should pin down the NoReturn wording and check that the other kinds still read as before.